The decode and synth commands each parse their own numeric options and pick between CW and RTTY modes separately, with slightly different range checks and error reporting. A bad --mode value is reported one way by decode and another way by synth. Both commands, and the RTTY side, should validate numbers and handle --mode identically, so messages and exit codes stay consistent.

Right now synth's local readNumber rejects a value with `number < minimum || number > maximum`, while the RTTY copy uses `!(number >= minimum && number <= maximum)`. These differ for a NaN, which the first form lets through; whether toDouble can ever return one probably needs a check. I'll fold both into one shared CommandLine::ReadNumber that takes the command name and uses the stricter negated form. Synth's readNumber then just forwards with "synth". The helper's declaration and definition in the CommandLine code still need a look to confirm they match that signature and message text.

For mode dispatch, synth and decode both call TakeMode and branch themselves, but decode prints with printError and synth goes through CommandLine::Fail. I'll make takeMode private and expose RunsOtherMode, which takes the arguments, command name, RTTY runner and an exit-code out-parameter. It returns false for cw so the caller carries on. Tests should pin "--mode rtty" dispatching, "cw" falling through, an unknown mode giving EXIT_BAD_INPUT with the same message from both commands, and out-of-range numbers being rejected.